The arena wall-escape test replays PartyRun.pad's five stick lines every 250 frames, three times, over 750 frames. The spacing looks longer than the run needs. The test should replay the run at a tighter period, still three times, and still check that every actor keeps moving.

Today WallEscapeArena.TheRepeatedPartyRunKeepsEveryActorMoving calls PlayRepeated with a period of 250 frames and a total of 750. That is three repetitions of the pad's five stick lines in arena.gcx. The comment above the test also says 250. My guess is that the party run's stick lines finish well before 250 frames. If so, each repetition ends with idle frames in which the player leads nobody into a wall. Those frames lengthen the run and exercise nothing the test asserts. I want a period of 180 frames and a total of 540, which keeps exactly three repetitions.

I change only the numbers and the comment, and I leave the assertions alone. The AI actors still have to reach the walls while their sticks ask them to move, and they still have to move within a second. The comment and both arguments must agree, so I update all three together. Three times 180 is 540. Before relying on the shorter period, I need to check against PlayRepeated and the pad that 180 frames still covers all five lines. If it does not, a repetition would be cut off before the companion or enemy reaches the doorway and corners.